The screen-capture helper that saves a settled screenshot to a bitmap file keeps its two full-screen pixel buffers on the process heap by hand. Each buffer needs its own allocation check and a matching free at the end, and pointers are swapped between captures. This is fragile: any new early return would leak a buffer. I'd like the helper to own its buffers automatically. The capture, the "two grabs agree" settling logic, the file format and the log messages should all stay exactly as they are.

DrvScreenshot works out the screen size and takes `size` as width × height × 4 bytes. It allocates `pixels` and `next` with HeapAlloc and folds null checks into `ok`. Then it captures repeatedly, pausing 100 ms between grabs, until a memcmp of the two buffers matches or `settleMs` runs out, swapping the raw pointers each round. It writes the headers and `pixels` with fwrite, and HeapFrees both buffers before logging. The only reason for the manual frees and the <string.h> include is that the buffers are raw memory.

I'll make both buffers std::vector<DWORD> of width × height elements. `.data()` goes to DrvCapture and fwrite, and the memcmp becomes vector equality. Both vectors always have the same length, so equality compares the same bytes memcmp did. std::swap on two vectors only exchanges their internals, so the settling loop costs what it did before. The explicit frees go away, and <string.h> can be dropped in favour of <vector>. Element count times sizeof(DWORD) still equals `size`, so the header values and the fwrite of `size` bytes stay consistent. There is one behavioural edge: a failed allocation used to turn `ok` false and log "could not save the screenshot". Now it would throw std::bad_alloc. For two screen-sized buffers I accept that, but callers that expect a quiet failure may still need a look.

A test should save a screenshot and check that the file starts with the "BM" signature. It should check that the size field equals both headers plus width × height × 4, and that the return value and log line match. It should also confirm that a zero `settleMs` still writes a single capture.